The catalogue records a disk's name and mount path, but nothing about the volume it was actually read from. There is no label, UUID, file system, capacity or time of the last scan. That makes it hard to tell which physical stick or drive a catalogued disk is, or to recognise it when it is mounted again. Each scan should store that identity for its disk, and scanning again should replace it. Deleting a disk should take its volume record with it, all or nothing. Catalogues of every older version, including bare three-table files made by other SQLite tools, must be upgraded with their rows intact.

Today `prepare` upgrades a version-1 catalogue by adding the two tables for the bytes of names and setting `user_version` to 2. The only test for this, `firstVersionGainsNameBytes`, covers just that one step. Nothing tests a version-0 file, meaning the three tables alone, as another tool would write them. Nothing stores the volume a disk came from. I am adding a table keyed by DiskID with label, UUID, file system, capacity and scan time, and raising `SchemaVersion` to 3. That is why the upgrade story needs a broader test.

I keep the volume in its own table rather than adding columns to Disks. Disks, Dirs and Tracks are the tables other programs share and create themselves, as the version-0 case shows. Widening them would change what those programs see. A separate table also lets an older catalogue opened read-only simply lack it. Loading then has to treat a missing table as "no volumes". Any other error, such as a table with the wrong columns, must still raise `CatalogError`, or real damage would be silently hidden.

For the upgrade test I am replacing the single case with a data-driven one over versions 0, 1 and 2. Each case has rows in Disks, Dirs and Tracks, and version 2 also has name bytes holding non-UTF-8 values. The test reads every row before calling `prepare`, checks that `prepared.ok` holds and `created` is false, and then compares the rows afterwards. For the schema, I compare against a freshly made catalogue rather than listing expected objects by hand. Every table, view and index name in `sqlite_master` must match, along with `table_info` for the program's own tables. Finally `user_version` must be 3 and `integrity_check` must return ok. That way a later schema change that forgets an upgrade step fails here on its own.

Deleting a disk, or everything, must remove the disk's volume row in the same transaction as its directories and tracks. The Deletions fixture now gives every disk a volume row. Its observer also reports the DiskIDs left in the volume table, and that list must equal the remaining disks. I am adding two failure rows: one where deleting from the volume table is refused while deleting disk 1, and one where it is refused while emptying the catalogue. In both, nothing at all may be deleted.

For storing and loading, the edge cases are these. Capacity runs past 32 bits, so I test 64 GiB. The label carries quotes and non-ASCII text, and the disk name carries both kinds of quotes, so everything has to go through bound values. The scan time is stored as ISO 8601 in UTC with milliseconds, whatever offset the caller gave. The root path is not stored. An empty identity is stored as empty text and zero rather than NULL. Saving again for the same disk replaces the row, and forgetting the disk removes it.

Loading joins with Disks. A volume row whose disk another program deleted is therefore not listed, and each loaded entry carries the disk's name. The scanning code and the command-line scan also have to save the volume after each scan; their tests need a separate look, beyond this file.